Drawing regions on large pictures does not work properly today. A rectangle or circle is stored in 16-bit twips, so on any picture larger than that range its edges saturate or are cut short. A circle also stops growing at that fixed size even when the picture is much bigger. The document now keeps region boxes in 32-bit twips and can open larger pictures, so drawing should store the box the user actually drew. A circle should be able to grow to the picture's far edge. On pictures small enough for the .zon file, drawings should still fit that file.

In the canvas model, FinishDrawing and CommitGeometry write a region's left, top, width and height through RoundToTwips16. That rounds half to even and saturates beyond the 16-bit range. CircleStep caps the circle's half-size with a limit lambda built on kBoxMax = 32767, so the whole box never passes that value. This matches the old document, whose box fields were 16-bit. The rest of the project is moving to 32-bit fields. The importer and the region scaler now check Fits32 and cast to std::int32_t, and image loading checks a separate side and megapixel limit instead of the canvas twips bound. Left as it is, this file would clamp anything drawn past 32767 twips on a big picture, and the stored box would no longer match the outline on screen.

For the stores I plan to add RoundToTwips32 beside the 16-bit helper, with the same half-even rounding and saturation at the int32 bounds, and use it in both places. Saturation stays because the outline values are doubles. A 32-bit bound is far past any picture the loader accepts, so in practice it should never be reached.

For the circle, I could drop the cap entirely, but that would let a circle run past the picture with no limit. I could also cap it at the picture size, but then a circle on a small picture could no longer reach past the picture up to 32767 as it does now. Drawings on pictures the .zon holds would then change. So I take box_max as the largest of 32767, canvas_width_ and canvas_height_, and keep the lambda's shape: min(box_max/2, box_max − anchor), floored at 0. On a small picture nothing changes. On a large one the circle reaches the far edge. I assume canvas_width_ and canvas_height_ are in twips, as the anchors are. That still needs a look.

Tests should check four things. A circle on a small picture still stops at the 32767-based limit. On a picture wider than that, a circle grows until it touches the far edge, and an anchor past box_max gives half 0. A rectangle drawn or moved beyond 32767 twips keeps its exact edges in the record. RoundToTwips32 saturates at both int32 ends and rounds halves to even.